Opening a PDF whose AcroForm field tree is huge, very deep, or lists the same kids many times makes poppler build an enormous field tree, which costs a lot of time and memory. Reading text from such files should stay bounded, with the form fields trimmed rather than the open failing.

Right now TextReader::openFile and openBytes check only that the PDFDoc is ok and then wrap it. Whatever sits in the AcroForm's Fields array is later walked by poppler. Poppler builds one object per field and per kid reference, once for every time a kid is listed, and it resolves inherited attributes through every ancestor. So a small file with kids listed repeatedly, or a long chain of nesting, expands into a cost far beyond its byte size. I want to estimate that cost before poppler sees the tree. Each top-level field costs the sum of its objects' depths, is capped by depth and total limits, and is memoized by object number, with an ancestor set so that loops stop the way poppler stops them.

I don't want to reject the document, because its text is still useful. Instead I rewrite Fields to keep only the top-level entries that fit under the running total. I rewrite it only when something is actually dropped, so ordinary forms stay untouched. The call goes into both open paths, right after the isOk check. Tests should cover a loop of kids, a kid listed many times, a chain deeper than the depth limit, and a normal form that comes through unchanged.